When the camera's tone is in doubt near the split, the terminator fit re-reads every third line through the other tone curve. It then counts both the shift in B and the change in a fitted tilt as one standard deviation each. The tilt part is wrong. The other tone moves the edge about equally all along the terminator, so any tilt change on that subset of lines is just their scatter, and the tilt's variance already counts that. Counting it again inflates the tilt's uncertainty. The tilt's uncertainty should no longer take this extra term. B's tone doubt should stay as it is.

Right now, when the tone is near the split, fitTerminator reads every third line again through the other Light, using roundEdges. It refits those lines twice: once with the main reading restricted by onLinesOf, and once with the retold edges. Both refits are run with `turned`. Then toneMoved becomes the difference in b. When the tilt is free, toneTurned becomes the difference in turn. Later, when `turned` holds, covariance[1][1] adds footTilt² plus toneTurned². The trouble is that a change of tone shifts the edge by about the same amount along the whole terminator. That moves B but barely rotates the line. What does show up as a turn on a third of the lines is their own scatter, and that scatter is already in the fitted variance of the tilt. So toneTurned counts the same thing twice.

I want to drop the tilt term completely rather than shrink it. Scaling it down would still mix scatter into the result and would need a factor I can't justify. Both comparison refits can then pass false for the tilt. B from a fit with the tilt held should be steadier on a sparse subset, and we only need b from these fits. The `turned` branch of the covariance then adds only footTilt². The untilted branch stays as it was, with the zeroed cross terms and heldTilt. The toneTurned member of TerminatorFit goes away, and the doc comment on toneMoved should mention only B. I should also check for anything else in the project that reads toneTurned. The comment in the function needs rewording so it explains why the tilt's variance is left alone.

A test should feed in a synthetic terminator whose tone sits near the split and has a real tilt. Then check two things. First, covariance[1][1] with the tilt free equals the fitted variance plus footTilt² only. Second, toneMoved still lands in covariance[0][0] as before. A case where one refit fails should leave toneMoved unset.